Terminal output shows text such as printer names verbatim, so Unicode bidirectional control characters (the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C) reach the terminal raw. Those characters can silently reorder what a line shows, making it read differently from its actual content. They should be shown visibly as their code points, and all other text should be left unchanged.

TerminalSafe walks the text one UTF-8 sequence at a time. A well-formed sequence of n bytes is copied as it is unless it is a C1 control, meaning a C2 lead byte followed by a byte below A0. Every other well-formed character passes through unchanged, and that includes the bidi controls. These are valid, non-C1 code points, so a byte-level check misses them. To recognise them I need the decoded code point. I will add a small CodePoint helper that works only on sequences already judged well formed. It masks the lead byte with 0xFF >> (n+1) and folds in six bits from each continuation byte. An IsBidiControl predicate then tests the listed ranges and single code points.

For the escape itself I will write \u followed by four hex digits, not the per-byte hex form used for malformed input. Three separate byte escapes would hide which character it was, while \u202e names it directly. U+061C is a two-byte sequence and the others are three-byte, so the lengths need no special case. Tests should check that each listed code point is escaped, and that the neighbours just outside each range, such as U+200D, U+2029, U+202F, U+2065 and U+206A, still pass through unchanged.